The quantised distance screen in build_memo only runs when the active filter level is AVX-512 VNNI, and it always encodes with a code limit of 127. Every non-exact filter level should get the screen's codes, built with that level's own code limit, so other CPUs benefit too.

Right now build_memo builds memo.codes only when active_filter().level equals FilterLevel::Avx512Vnni, and it passes a hard-coded 127 as the code limit to QuantisedRows::build. Any other non-exact level gets no codes, so the screen is skipped there. The 127 only suits the VNNI kernel. A level that works with a narrower code range would need a smaller limit, probably to avoid overflow in its dot-product accumulation. So I widen the condition to any level other than FilterLevel::Exact and take the limit from active_filter().code_limit. That keeps the choice with the filter description and avoids a per-level switch here.

The claim/release accounting stays as it is. If the build returns nothing, the bytes are still released. The screen test should skip only on Exact and build with active_filter().code_limit. It should check that the screen clears only distances at or above their limits on whatever level is active.